A label that stretches to fit its text comes out wrong on report pages. The background is painted in separate pieces as the band grows, which can leave visible seams. The exported background shape still has the label's designed height, so in exported output the background stops short of the grown text. Line breaking is also slower than it should be on long paragraphs. I want each stretched label painted as one solid rectangle, with an exported background that covers the full grown height. The printed page should match the reference picture closely enough to pass a stricter comparison.

Today PrintLines fills the background at the label's designed height before it knows how many lines will fit. It then draws lines one at a time inside a saved, clipped canvas. When a line does not fit and the parent band agrees to HostExpand, it restores the canvas and fills one more lineHeight strip at QRectF(0, height, width, lineHeight) in page pixels. It then widens the clip and carries on. So the background is built from an integer device rectangle plus floating strips in a different coordinate system. Their edges probably do not meet exactly, and that would show as seams. The filter's background shape is fixed at Size().NativeHeight(), so an exported page shows text running past its background. The frame area is worked out only at the end, from the grown height. The save/restore pairing is also awkward: one explicit save, two restores, one of them presumably balancing BeginPagePixels.

My plan is to split the work. First I decide which lines fit, starting at m_currentLine when continuing and at 0 otherwise. The band grows a line at a time in that pass, with the same test as now: frameTop plus the lines so far plus one, against height plus 1e-6. A continuation still takes at least one line even when it will be clipped, so reprinting on fresh pages always ends. Once the final height is settled, I compute grown and the device area, and fill that area once. The exported background shape uses NativeHeight() plus grown. Only then do I set up the pixel canvas, clip to the final height, and draw the chosen lines. The frame uses that same area.

I could keep the incremental loop and just fix the strip geometry. But growing and drawing don't need to be interleaved, because HostExpand does not depend on anything drawn. Settling the room first removes the mid-loop restore and save entirely, and it makes the background, the clip and the frame share one height. When no line is drawn, I skip BeginPagePixels and its matching restore. That only happens for a fresh label with nothing formatted or no room for a line, and then there is nothing to draw. Background and frame are still painted in that case. I hoist ParentBand() out of the loop and take it only when m_autoStretch is set, which matches the old condition. Finished is still set from whether all lines were used, or from autostretch being off.

For speed, FormatParagraphs allocates a new QString for every word through text.mid. I'll keep one buffer per paragraph and refill it with resize(0) plus an append of a QStringView slice. AddWord hands the word back emptied, and clear() would free the buffer it empties. So AddWord's three word.clear() calls become resize(0), which keeps the capacity for the next word.

The text measurement side changes with this. Report fonts drop kerning, so the cache sums plain advances and keeps Latin plus the Polish letters in a flat table. Line widths then match what is drawn, since the layouts were measured on Windows without kerning. The width computation in the draw loop stays measure.Width(text), so it follows that automatically.

For tests, the controls PDF comparison should tighten. The per-pixel threshold goes down and the allowed share of differing pixels drops to 0.001. The sample shape brush becomes a darker gray so that fills register against the new threshold. A stretched label should show one unbroken background. It would also be worth checking that the exported background shape's height includes the growth, and that a continuation on a full page still advances by at least one line.